Today the context menu decides whether the built-in editor is the default for a file by looking only at the file's extension. A file without an extension, such as a README-style text file named LIESMICH, then gets no associated program, even though opening it would start the user's text application because its content identifies it as plain text. The menu should answer the way opening the file answers, judging an existing file by name and content. Files with known extensions must keep resolving exactly as before.

Right now TContextMenuRules::EditorIsDefault takes the entry's extension and calls GetAssociatedProgram. That path goes through MimeTypeOfExtension, which asks QMimeDatabase with MatchExtension on a dummy name "x.<ext>", and then through DefaultAppCommand. An extensionless file has no extension to pass, so no MIME type is found and the command is empty. Opening the file through GIO sniffs the content, so the two disagree. Even for named files, QMimeDatabase and GIO can guess differently, so I also want MimeTypeOfExtension to use GIO's name-only guess (g_content_type_guess without data, dropping uncertain or unknown results so the fallback type does not claim every extension). I want the default command to come from g_app_info_get_default_for_type, in a DesktopApps::DefaultCommand helper.

I'll add a file-based virtual, GetAssociatedProgramForFile, to the associations interface. Its default implementation splits the extension off the name, checking that the last dot comes after the last slash, so other implementations keep working unchanged. TXdgAssociations overrides it with DesktopApps::MimeTypeOfFile, which judges by name and content. The menu rule uses the file variant only when RealPathAndName is an existing regular file. Otherwise it falls back to the extension. Querying GIO directly is better than patching the extension logic with my own sniffing, because only GIO is guaranteed to match what launching does.

The test writes an extensionless text file and maps text/plain to kor-otherapp in the mimeapps list. It expects the otherapp program and the command "…/bin/otherapp %f". It also checks that DesktopApps::DefaultForType on MimeTypeOfFile agrees, meaning the lookup and opening answer alike. A second file with the .koruser extension must still resolve to the user app, so extension-based answers are pinned down too.